The main window can overwrite stored libraries with the wrong data. If a library fails to load at startup, after switching, or after a delete, it can still count as current while the fields hold something else. A later edit or the save on close then writes over it.

A settings file that cannot be read is still written when the window closes. A settings file the user names but that does not exist is not offered for creation. A save that fails on close is reported, the window closes anyway, and the changes are lost.

The delete prompts do not say what they delete. Editing a language offers the user's default language instead of the one being edited.

Today FormShow runs LoadLibraryList inside Guarded and starts a new library only when the list loaded and CurLib is 0. LoadLibraryList sets CurLib from LastLib and selects that entry before it calls LoadLibrary. If LoadLibrary throws, CurLib still names that library, but the fields never received its data. Typing in edLibName then renames it, and closing saves the fields over it. cbLibrariesChange and miDeleteClick have the same weakness. In both, CurLib already points at the new number before LoadLibrary runs. A failure there leaves the fields holding the library left behind, or the deleted one, and they get saved over the library that now has that number.

The rule I want is that CurLib only names a library whose data is actually in the fields. In ApplyLibraryList, a failed load sets CurLib to 0 and clears the chooser selection. In cbLibrariesChange I remember the library being left and restore both CurLib and the selection to it, because the fields still hold it. In miDeleteClick a failed load also goes to 0, because the deleted library is gone and the fields must not be saved under the number that moved into its place. Each path rethrows so Guarded still reports the error. I considered clearing the fields instead, but that throws away what the user sees and still needs the index to match.

A list that cannot be read at all is worse. If the window carries on, a new library takes the number of a stored one. A file of another kind is written into by SaveLastLib on close. So FormShow loads the list outside Guarded, shows the error, and quits with exit code 1. Before reading, it checks the file state. A folder is an error. A missing default file is normal at first start. A missing file the user named explicitly is offered for creation, and declining quits with code 0. While quitting, FormClose writes nothing at all.

FormClose now returns whether the window may close. It loops: save, and on an exception ask the user. Retry repeats, CloseAnyway closes, KeepOpen cancels the close. The dialog interface gets a non-pure default that maps a Retry/Cancel question onto Retry or KeepOpen, so existing implementations keep working. The host that calls FormClose probably has to honour the returned bool, and it has to read Quitting and ExitCode after FormShow. Those call sites still need a look, along with whatever sets the explicit-settings flag from the command line.

The smaller fixes are these. The delete prompts name the library from the chooser, and name the language with its English name and sub-folder. EditLanguage preselects the edited LangId when it is nonzero, so pressing OK alone keeps the language unchanged.

The tests should cover several cases. A bad language key should leave CurLib at 0 and the selection at -1, and typing should not rename "Broken". The edit dialog should offer 0x040C rather than the locale default. The new prompt texts should appear in the log. The scripted user needs a queue of close answers, defaulting to KeepOpen, to drive retry, close-anyway and keep-open after a failed save. Further tests should check that an unreadable list quits without writing, and that a declined creation exits with 0.